The test data setup addresses a plot's ledger by its full file path (for example ledgers/MMM00001.KON). That ties scripted steps to the on-disk file naming and makes them long and fragile. The ledger command should accept a plain plot number, such as 1, so that test and data scripts refer to ledgers the way users think of plots.

The data_steps vector sets the date, loads plots.csv and cash.csv, then issues a series of "ledger ... entry" commands with stamp, amount, optional paid and title fields, and ends with "cursor 0". Every ledger command currently names the target as ledgers/MMM00001.KON. That means the script knows both the ledgers directory and the MMM-prefixed, zero-padded .KON file name. The command handler is being changed elsewhere to take a plot number and work out the file itself, so these steps have to use the number 1 instead of the path.

I keep each entry's stamp, amount, paid and title exactly as they are, including the zero-stamp and zero-amount "wolny" row, so the resulting ledger contents stay the same. Only the identifier changes. I still need to check that plot 1 actually maps to MMM00001.KON under the new lookup. A test should pin down that the ledger built from these steps matches the one the path-based steps produced before, entry for entry.